The form class header still ties two of its private helpers, the one that shows the third-language text and the one that fills in the voice forms, to the DAO recordset type. The form should work from plain word data instead, so the header no longer depends on the DAO layer.

Right now the header forward-declares dao::Recordset only so that showThirdLanguage can take a recordset pointer and showVoiceForms a recordset reference. Those are the last uses of dao in this header, so once both signatures take a const WordRecord reference the forward declaration can go. A const reference rather than a pointer also means the callee no longer has to handle a null row. It probably also keeps the helper from moving a cursor or reading fields by name at the point of display. I still need to check that WordRecord is declared or included before this class is. I also need to check that it carries every field these two helpers read, the Latin/third-language text and the voice-form columns.

Every caller and both definitions in the matching source file have to change along with the header. Those callers now load a WordRecord, probably from whatever repository replaces the recordset lookups, and pass it in. The case where no third-language row exists needs thought: with a pointer, null may have meant "nothing to show", so I have to find out how the source handles a missing record now. A test should fill a WordRecord with known voice forms and a third-language value and check that the text boxes show them. It should also cover an empty or missing third-language entry.